Animated views (sparks, motes, LED meter segments, the stage photo) get slow when a frame repaints many small, scattered areas. A few-pixel shape or an image drawn under such a clip seems to cost as much as if the whole clip's bounds were painted, so animation frames take far longer than the pixels they change justify. I want drawing of small shapes and images under scattered repaints to cost in proportion to what they cover, with identical output. I also want cached layers whose content changes without a change of area to be re-rendered in place rather than rebuilt.

When a repaint's clip is a list of many small rectangles, JUCE fills a shape by building its edge table over the clip's bounds and then cutting out every gap between the rectangles. A spark a few pixels wide therefore pays for the whole bounding box of every region repainted in that pass. drawImageAt behaves the same way: it builds an edge table for the whole image and subtracts the gaps. VyrCachedLayer::paintImage already works around the image case. At scale 1 it looks up the direct target and draws one clipped sub-image per clip rectangle. That code only lives inside paintImage, though, and it runs even when the clip is a single rectangle, where splitting gains nothing.

For images, I want to move that loop into a free function, vyrDrawImageAt. It only splits when findDirectTarget succeeds and target.clip.getNumRectangles() is greater than 1. Otherwise it falls back to a plain drawImageAt, so a one-rectangle clip takes the normal path. paintImage's scale-1 branch then calls it, and so can other views such as the stage photo. The per-rectangle offset arithmetic stays as it is now: device position is target.offset plus at, and each piece is drawn back in logical coordinates.

For shapes, I add a scoped RAII guard, VyrNarrowClip. It saves state and reduces the clip to the shape's integer box, then restores on destruction. Doing save/restore for every shape has its own cost, so it only narrows when the current clip bounds are more than four times the box's area. It compares in int64 so large areas cannot overflow. The pixels drawn do not change, because the narrowed box already has to cover the shape's antialiasing. Callers must pass a box that includes that margin, for example a segment expanded by 2 for its outline. I considered restructuring paint calls per clip rectangle, but a scoped guard is far less intrusive. The destructor only restores if it actually saved, which keeps the state stack balanced.

VyrCachedLayer::prepare currently returns false whenever area, identity and scale match, so the only way to force a redraw is invalidate(). That throws away the image and reallocates it. I add a stale flag that refresh() sets. When the key matches and stale is set, prepare clears the existing image, resets the flag and returns true so the caller re-renders into the same allocation. A key mismatch also resets stale, since that path makes a new image anyway.

Tests should check that vyrDrawImageAt gives pixel-identical output to drawImageAt under a multi-rectangle clip, including rectangles that only partly overlap the image. They should check that a VyrNarrowClip scope leaves the clip region unchanged afterwards, both when it narrows and when it does not. Finally, after refresh(), prepare should return true exactly once with a cleared image of the same size, and then false again.